FundRunner::run is one long function. It works out a fund's settings, divides the starting total over the stocks, finds the trading days, walks the prices with or without the day log, and writes the fund's result and stats lines. That makes it hard to read, review or change one step without touching the rest. I want it split into clearly separated steps, each with a short explanation, and every fund's output, messages and outcomes left exactly as they are today.

Today run copies the shared params and puts the fund's start and end dates into them. With automatic setting it also takes the range bounds from the start index's row. It then loads each stock's start position and amount. In total mode it calls divideTotal through a small sink that notes whether a message was shown. If the division fails and nothing was said, it marks every stock NoPriceForDivision and returns before setting out.moved. The rest of the fund's work follows inline in the same function.

I will give each step its own private member and declare them in the header with comments. conditions builds the SimParams. startAmounts returns the purchase ratio, or nothing when the division ends the fund, so run can stop early. findDays collects the trading days and the index at each close. walkDayByDay and walkToTheEnd keep the logged and unlogged walks apart, chosen by data.logEnabled. writeFundLines writes the output. A small FundPaths struct keeps the fund and index RiskTrackers together for that last step. This needs the risk figures header in place of the DayValuation forward declaration. DaySums must be visible from what the header includes, which probably holds but needs a check. I prefer this to an early-return cleanup inside one function, because the two walks differ only in how they advance and are easier to compare side by side.

The edge cases are all in startAmounts. Outside total mode it returns the plain ratio. When the division fails after a message, the outcomes stay empty. In both failure cases out.moved must stay false. The index path is built before the walk, and the old code's ordering there still needs a check. Tests should pin down identical CSV and text output for logged and unlogged runs, and the outcomes and moved flag for a division that is too small and for one with no prices.